The PDF export is slow on table-heavy reports. Every frame side and memo clip builds its page-content text through many temporary strings, and it reformats the same coordinates, line widths and dash patterns again and again. The export should write pages faster while producing the same output.

Right now each frame line and memo clip builds its operators with chains of QByteArray `+` that allocate temporaries before appending to OutStream. Every number goes through Fixed, which calls FloatToFixedText and converts to Latin-1 each time. A table page repeats the same column and row positions, line widths and dash lengths, so most of that formatting is wasted. I'll add a small variadic Put that appends each piece straight to OutStream. I'll also add Num, which remembers Fixed's text in a fixed 1024-slot table. The slot is chosen by a multiplicative hash of the double's bits, and the full bits are compared on a hit. A collision then only overwrites the slot and never returns wrong text, and the table's size stays bounded regardless of input.

I key on the raw bits, not on the value, so 0.0 and -0.0 get separate slots and each keeps its own Fixed text. A benchmark against QPdfWriter would show the speed gain. The test that matters, though, pins the output: content streams must stay byte-identical to before, both for frames whose sides share a pen and for frames whose sides differ in style or width.